The core needs a notification-area (tray) icon for the program, with an icon image, tooltip, menu (plain, check, submenu and separator items), click and menu handlers, and a show step. The Host interface is getting a tray accessor, so every host, the headless test host included, must provide one. Today the headless host has no tray, so core tray logic cannot be tested. Tests should be able to make any tray operation fail, inspect what the core set, and simulate a left click or a menu choice, with check marks flipping the way a real menu flips them.

The Host interface is gaining a pure virtual `tray()` that returns a `Tray&`, and its comment says a host without a notification-area icon answers every tray operation with an error. The GTK host satisfies it with a tray that refuses everything. The headless host has no override, so it will not compile until it gets one. Beyond compiling, it is the host tests drive the core through, so its tray should behave like a working one and record what it is given.

In the header I forward-declare a `HeadlessTray` class and hold it in a `unique_ptr` member. The implementation lives in the source file, where it has access to the host's mutex-guarded state. `tray()` becomes an out-of-line override, unlike the inline service accessors, because `HeadlessTray` is only forward-declared in the header. Tests read it back through a `TrayState` struct: whether the tray is shown, the optional icon, the tooltip, and the menu with each check item's current mark. That state is returned by value, so a test gets a consistent snapshot rather than a reference into live state. For events I add `click_tray()` and `choose_tray_item(id)`. Both return whether a handler received the event. Both do nothing while the icon is not shown. A choice flips a check item's mark before the handler runs, at any depth of the menu, just as a native menu would toggle before notifying. An id the menu does not hold is still passed to the handler, so tests can cover how the core treats unknown ids.

Failure injection reuses `failing_operations`. I rewrite its comment as a full sentence ahead of the field and list the new tray names: "tray.icon", "tray.tooltip", "tray.menu" and "tray.show". Each tray setter goes through one helper that checks this set and applies the change only on success. Handlers are copied out under the lock and called outside it, so a handler that calls back into the tray does not deadlock. On teardown the handlers are swapped out into locals that are destroyed after the lock guard, so captured core objects are released outside the lock.

Tests should pin these behaviours down. A failing "tray.menu" must leave the previous menu in place. A click or a choice before `show` must return false. Choosing a nested check id must flip only that item and then deliver the id. A missing handler must make the event calls return false. Recorded icons, tooltips and menus must match what the core set.